The local tree takes full paths from the passes, with the local folder's own path as their start. It then strips and splits each path again to find the entry's place under the local folder, and it keeps a small cache of folder texts to soften that cost. The observer sees paths that have been made relative after the fact, so trailing-separator rules leak into what it reports. The passes already know where they are in the tree. The local tree should be asked by folder place and entry name, and never by a built-up path.

Today every LocalTree question and change takes a string path that the passes built by appending names and separators to the root text. This covers EntryAt, RemoveFile, MakeDirectory, PlaceOf and Report. The class then runs RelativeComponents on that path, which means dropping root_depth_ components and splitting the rest, to get a vector of names. It walks or opens held folders from there. To avoid splitting the same folder path over and over, it keeps named_[2], the last two folder texts with their components and held folders, and a per-folder cache inside Remover. Report goes through ToldPath to turn the built path back into a relative one, and it adds "/" to a failure whose path ends in a separator. The plan's records are sets and maps keyed by component vectors, compared name by name with ComponentsLess.

The root cause is that the passes throw away structure they already have, and the tree works it out again from text. The prune pass shows this. PruneLocalTree takes mutable remote and local strings, appends kSeparator to both, and calls tree.RelativePath(local) only to get the relative folder for exclusions. I want the passes to hand over a RelativePlace for the folder and a name for the entry. The tree then opens folders with FolderAt(place, depth) through the FolderChain it already has. named_, FolderNamed, KeptFolder, KeepFolder, RelativeComponents, RelativePath and ToldPath can all go. root_text_ becomes root_path_, which is kept only so MakeDirectory can make the local folder when it is missing.

There is another option that the code itself suggests: keep string paths and just make the cache smarter. I reject it because the tree would still depend on the root's text prefix. Splitting on separators is also exactly the kind of step where a name and a path can disagree. A place plus a name says what the passes mean.

For the plan's records I will key by the joined relative path, with "" meaning the local folder, and compare with PathLess, which calls CompareEntryNames on the whole text. This needs care. Comparing whole texts has to agree with comparing name by name. I am relying on no system folding another character to "/", which I will note in the comparator. PathLess is transparent, so lookups can take a string_view without allocating. PlannedOn looks at each prefix on the way to an entry, because a removed or created ancestor decides what is below it. It has a whole flag for the entry's own record, since a copied file only counts at its exact place.

Report now takes the relative text as given, usually RelativePlace::PathOf. Reports about a folder's own level get a separate ReportFolder, which tells "." for the local folder and adds a trailing "/" to a failure. That replaces the old rule of guessing from a trailing separator. ListEntries gets a second overload that only continues a listing, instead of the old convention of passing "". Other code has to change with this. The passes take places. EntryRemover's Remove and Keeps receive the place, and Stayed is told the place's path, so Remover no longer recovers it from folder.Path(). Disposal::Take gets the place directly. PruneEntry builds replaced_at with PathOf. Other passes and the copy path still need a look for any remaining path arithmetic.

Tests should check four things. First, the observer and the failure ledger get the same relative texts as before, including "." and the trailing "/" on folder failures. Second, a plan answers later questions as if its removals, creations and copies had happened, including under a removed folder, and it does so case-insensitively on a system that folds case. Third, exclusions still keep an excluded entry and its ancestors during a tree removal. Fourth, prune reports a failure for a folder that cannot be listed.